The same small string routines (trim, lowercase, case-blind prefix check, split) are copied across the web, cookie and profile code, with slightly different rules. Some lowercase through std::tolower. I want one shared set that follows ASCII rules only and never alters GBK bytes.

Today AsciiLower is private to the text implementation. The web code has its own StartsWithNoCase built on FindText, plus a Lower that uses std::tolower. The profile code has Trim, Lower and StartsWithNoCase, and its prefix check assumes the prefix is already lowercase. The cookie code has SplitItems and TrimSpaces. Because std::tolower depends on the locale, it may fold bytes above 0x7F. I will declare byte-wise helpers in the text header next to FindText so every caller shares one definition that only changes 'A' to 'Z'. The old copies then become calls to the shared helpers.

SplitText keeps every empty piece, including a trailing one. Empty input gives a single empty piece, so SplitItems can always drop a trailing empty back() and still match its old behaviour. An empty separator returns the whole text as one piece. TrimBlanks takes an optional blank set, and the profile code passes " \t\r". Tests should cover empty pieces, empty input, a multi-byte separator, a custom blank set, all-blank input, a prefix longer than the text, and GBK bytes staying unchanged.